When the program runs without elevation and Windows refuses the write to the password file in the root of c:\, the password store writes a per-user copy in the VirtualStore folder instead. From then on it reads that copy in preference to c:\. The password is meant to be the whole computer's, so each user's profile should not hold its own password that decides what guards the machine.

Only the c:\ file should ever be read or written. A refused write should fail, and the user should be told that the file could not be written and that the program must be run as administrator.

Today PasswordStore takes a Profile, a StoreEnvironment and the config folder. VirtualStorePath builds a wide path under the user's VirtualStore folder, or returns nothing when the process is elevated or no folder is known. ReadStoredDigest prefers that copy whenever it exists. WriteStoredDigest writes the copy if one exists. Otherwise it writes c:\, and only on ProfileWrite::AccessDenied does it create the VirtualStore folder and write the copy through WriteStringW. The result is a three-way DigestWrite (Written, ConfigFileFailed, CopyFailed), which ChangePassword maps onto WriteFailed or CopyWriteFailed.

That behaviour copies what virtualization gave earlier 32-bit builds, but it is wrong for this file. Once a copy exists in a user's profile, that copy is what PasswordMatches checks against for that user, and the machine-wide entry in c:\ is ignored. A change made without elevation also lands only in that one user's copy, so other users keep the old password. I want the c:\ file to be the single source, and a refusal to be a visible error rather than a silent redirect.

The code suggests softer options. I could keep reading an existing copy but stop writing new ones, or write both files. Either way a copy could still guard, which is the very thing I am removing. So I drop the environment from PasswordStore entirely. The constructor becomes PasswordStore(profile, configDir), VirtualStorePath goes away, and WriteStoredDigest returns the ProfileWrite from a single WriteString call. DigestWrite is then redundant. ChangePassword maps AccessDenied to a new ChangeOutcome::AccessDenied and Failed to WriteFailed, and CopyWriteFailed disappears.

The user also needs to know what to do, so I add ChangeMessage(outcome, configFile), which the dialog can show and a test can check without a window. Both failure messages begin with "密码保存失败：无法写入" followed by the file path. WriteFailed appends "，请以管理员身份运行本程序后再试！". AccessDenied explains that the password is shared by all users (所有用户) and names the “以管理员身份运行” command. The fixed texts for the other outcomes — "原密码不正确!", "两次输入的新密码不一样!" and "密码修改成功!" — stay as they are. What the Unrepresentable outcome should say still needs a look. A missing folder still reports as Failed, so WriteFailed stays the outcome for it.

Other places have to follow. The Win32 tests, the window tests and the main form all construct stores with an environment. The form's PasswordEnvironment member and the test helpers for environments (Elevated, FixedElevation, RefusingConfigDir) probably become unused. The wide profile calls were there only for the copy's path, so whether Profile still needs ReadStringW and WriteStringW needs checking. The window test that exercised a real VirtualStore copy goes away with the feature.

The tests should pin down the new rule. The fixture drops MemoryEnvironment and the Unicode VirtualStore path, and the existing write tests now expect ProfileWrite::Written. A new test seeds c:\ with the "admin" digest, places a copy under a VirtualStore-style path holding a different digest, and refuses kFile. It then checks that "admin" matches and "secret" does not, that ChangePassword returns AccessDenied, that the stored digest is unchanged, and that the copy's text is byte-for-byte untouched. A second test checks the ChangeMessage texts for every outcome whose wording is given.